The shared command-line header used by vexa-decode and vexa-asm exposes more than callers need. To read --batch input line by line it declares a public reader class with its buffer state, plus a template wrapper defined inline in the header. Every tool that includes the header sees the reader's internals and compiles the template itself. Callers only ever want "call me once per numbered line". The header should offer just that one operation, with the reading kept out of sight in the source file. Line splitting, numbering and long-line handling must behave exactly as they do today.

Today the header declares a `LineReader` class. It holds the `FILE*`, a `std::vector<char>` block sized `kReadBlock + 1`, and the `filled_`, `begin_` and `atEnd_` members. Below it sits a template `ForEachLine` that builds a reader and loops on `Next(length)`, counting lines from 1. The source file holds only the constructor and `Next`. `Next` searches for '\n' with `memchr`. When it finds none and the input is not at its end, it moves the unfinished tail to the front, grows the block by `kReadBlock` if less than half a block is free, and calls `fread` again. A zero read marks the end. It then cuts the line in place with a terminating zero, and returns nullptr once the input has ended right after a '\n'.

The only user-facing entry point is `ForEachLine`. The reader class exists just to carry state between calls, so that state can be plain locals in a single function. I am folding `Next` into a non-template `ForEachLine` in the source file, and the callback becomes a `std::function<void(char*, size_t, unsigned long)>`. The header can then drop the class and the template and just include `<functional>`. The source file needs `<vector>`. I considered keeping the template and only hiding the class. That still leaves a declaration in the header that nothing else should use. A single indirect call per line is cheap next to decoding the line.

The callback type is now fixed, so callers must match it. `DecodeBatch` passes a lambda taking `const char*`, which would still bind to a `std::function` with a `char*` parameter, but I am changing it to `char*`. The assembler's batch caller probably needs the same look. The control flow stays identical. Lines are numbered only for lines that are actually returned. A final line without '\n' still counts, and empty input gives no calls at all.

Tests should pin down a few cases. A trailing line without a newline must arrive with the right length and number. Input that ends with '\n' must not produce an extra empty line. Blank lines in the middle must be counted. A line longer than `kReadBlock` must arrive whole. Empty input must never invoke the callback.